Previewing a replace over a GBK (ANSI) file that holds the find text is slow on large files. Each such file is decoded whole just to count replacements and check for refusals, even when the find text is plain ASCII and the bytes alone could answer. The preview should give exactly what a real replace would report: whether the file is found, the same refusal text in the same order, and the same replacement count. Trail bytes that look like ASCII must not be counted. The preview should just avoid that needless decoding.

Today, when the byte prefilter for a GBK file finds the text and the mode is not a plain find, Process falls through to DecodeTextOf, builds the whole decoded text in m_decoded and counts there. For a preview the decoded text is only used to answer four things: does it hold the find text, does the file decode whole, does it hold a NUL, and how many replacements are there. I want to answer those from the bytes using a GBK scanner: first whether the bytes decode whole, then whether any NUL byte is present, then the count. The refusals must come in that order because the decoding way reports them that way, with the same messages.

Counting raw byte matches is not enough. In GBK a trail byte can be an ASCII letter (0x81 0x68 is one character whose trail is "h"). So I only count a match where a character starts, and after a hit I skip the find text's length so counting stays left to right and non-overlapping, as the decoded count does. This shortcut is only right under two conditions, and I set a flag once in the constructor for them. The preview must be Encodable(), so encoding is not what decides a refusal. The counter must show the find text is ASCII and, when case is not matched, that no character GBK can encode folds to one of its letters; otherwise such a character would be an occurrence the bytes miss. Checking that means TOccurrenceCounter has to keep its foreign fold characters as UTF-8 strings it can try to encode, next to the finders built from them. It also needs a new method answering that question for an encoding. That header then has to include the text encoding header.

A test should run the same bytes through a real replace and a preview and compare found, refusal and replacements, with an empty preview body. Cases: mixed characters and text with and without matching case, an ASCII-looking trail byte, the euro byte 0x80, an undecodable 0xFF, a lead byte at the end, a user-defined character, and an embedded NUL.